The recovery-file tests have several lines that run past the project's column limit. These include the assertions in `continueSaved`, the cursor-position waits in `DecliningKeepsTheFileUntilTheDeletionIsConfirmed`, the damaged-file constant and its message check, the cursor check in the first-comment hang-up test, and the read-only-directory expectation. As a result, the file does not match what the formatter produces, and it stands out from the other test sources being brought into line. Reformat it to the project's style. No test may change what it checks or how it behaves.

This file is a GoogleTest fixture, `RecoveryFile`, built on `FaultSession`. It drives the program through a terminal and checks the screen. Several statements are written on one long line. `continueSaved` compares `screen.text(7, 5, ...)` with `"Employee: " + std::string(employee)` on the same line as the `EXPECT_EQ`. The predicates passed to `terminal->waitFor` in the declining test are single-line lambdas that check `cursorRow` and `cursorColumn`. The `damaged` string literal shares its line with the declaration. Some `EXPECT_EQ`s carry a trailing `<< told.dump()` or a reason string that pushes them well past the limit. Judging by where the longest surviving lines end, the limit is probably 100 columns.

Nothing is broken at run time. The problem is only that these lines are not what the formatter would emit. A formatting check or a later automatic reformat would therefore keep touching this file and adding noise to unrelated edits. The other test sources are getting the same treatment: wrapping where lines are too long, and joining where a previously split statement now fits. This file should land in the same state.

The repeated cursor-wait lambda appears four times with only the row changing. That invites pulling it into a helper and removing the long lines that way. I am not doing that here. It would change the structure of the tests in what should be a pure layout change, and it would make review harder. Instead I take the breaks the formatter chooses. A `waitFor(` call whose lambda does not fit gets its argument moved to the next line with a continuation indent. A long `EXPECT_EQ` is broken after the first argument, with the second argument aligned under it. A streamed `<< screen.dump()` or `<< "nothing written, nothing left"` goes onto its own indented line.

Some details need care. The `damaged` literal must stay one literal. I move it whole onto the next line after `=` rather than splitting it into adjacent literals, so the bytes written to `save()` stay exactly the same. In the hang-up test the lambda's boolean chain is broken before `screen.cursorColumn ==`. That keeps the `&&` order and the `7 + static_cast<int>(kTypedBefore.size())` expression intact. I also check that every trailing `<<` still binds to its own assertion macro and not to anything else, because that is what makes the dump appear on failure.

No production code is involved. The companion edits in the other test files follow the same formatter output. Some of them are joins rather than wraps, such as a `namesIn` expectation that now fits on one line. Those other files also change some expected file lists, but that is their own concern and does not affect this fixture. In this file the `namesIn(work())` expectation keeps its `{"KORVELIN.CFG"}` list unchanged, and only its reason string moves to a new line.

No new test is needed. What must hold is that this file compiles and every `RecoveryFile` test passes exactly as before, with the same screen positions, strings and exit status checks. Running the formatter over the file afterwards should produce no further changes. That check is what pins down that the layout now matches.